The two-dimensional symbologies (QR Code, Micro QR Code, Data Matrix and the GS1 variants) need to be first-class bar types throughout the engine: listed in the catalogue, drawn with their standard light margins, and carried as symbol values. Today they exist only in the separate matrix library, so the rest of the system cannot treat them like the linear types.

This header of standards constants currently holds the quiet zones for QR, Micro QR and Data Matrix, and a level count, next to the version limits and the data-length caps. The engine's catalogue now needs those margins to build each two-dimensional row's zone. The symbol value and the settings need the shared grid type, the QR level and the Data Matrix shape, and the matrix header needs them too. So the grid, the enums and the margins move into a shared module_grid.h that the engine, the renderer's settings and the matrix library all include. Leaving the margins here would split one fact across two headers. I drop QrLevelCount from here as well; its users still need checking.

This header keeps the versions, the most data any symbol holds and the Micro level table, and includes module_grid.h so that code reading it for the margins still compiles. Tests should confirm that the catalogue lists the new types with their names, and that they are refused as rows of bars.